The note command tests for delete, hide, stay-on-top, the note menu's cut/copy/paste and print no longer fit the note window. They reach straight into its members: the editor, the menu actions, the ringing, modified and deleted flags, and the autosave timer. Each test file also builds its own environment, data store, fake sound, dialogs and host. The delete test waits in real time for the autosave delay. The tests should drive the note only through its public commands, menus and accessors, share one common setup, and move the clock instead of sleeping. The behaviour they check must stay exactly the same.

Today NoteCommandsTest owns a TestEnv, a TDm, a FakeSound and a FakeDialogs. In init() and cleanup() it installs and removes the dialogs by hand, and it keeps its own iniPath(), rtfPath() and stored() helpers. The tests touch the note window's internals directly: reDoc, N7, N9, nnTop, nnCopy, nnCut, nnPaste, nnPrint, nnSizeHide, isringing, ismodified, isdeleted and timAutosave. The delete test ends with QTest::qWait on kAutosaveDelayMs plus 200. The print test builds a TfrmStikko_sub against a local FakeNoteHost. It ends by setting isdeleted to true so that nothing is written back when the window is destroyed. The other note test files repeat the same setup almost line for line.

The note window is being narrowed to a public surface, so these direct reaches stop compiling. That surface is editor(), alarm()->ringing(), isModified(), isDeleted(), autosaveTimer(), run(NoteCommand), isChecked(NoteCommand), and noteMenu() and editMenu() returning menus. Rather than patch each file separately, I will use the shared NoteFixture. It holds env, with its dialogs, writer and clock, plus dm and host. It offers store(id, change), open(id), iniPath(), rtfPath() and stored(). storeNote() then shrinks to a lambda over the record, init() becomes one line, and cleanup() shrinks to resetting the form, flushing deletes and resetting the fixture. The note window tests, alarm tests and editing tests move to the same fixture, so all of them see one set of paths and one dialog double.

I considered adding a public accessor for every menu action. I will look actions up by object name instead, through part<QAction>(note, "N9") or findChild on the menu. The tests are about what the note menu's items do, and the names already exist. I still call noteMenu() before those lookups wherever the old code did. The menu is probably built on first use, so dropping that call could leave no action to find. The tool bar's delete goes through run(NoteCommand::Delete). The stay-on-top check after the restart goes through isChecked(NoteCommand::StayOnTop), not the old stayOnTop().

The real-time wait in the delete test is slow and can be flaky. I will advance the fixture's clock by AutosaveSchedule::kCeilingMs and then process events. That should still prove that no late save revives a deleted note, provided the autosave timer really follows the fixture's clock, which I need to confirm. The file writer failure moves from setFileWriter to assigning f->env.writer, and it must be reset to empty before the assertions. The print test takes its note from f->open(). I expect the fixture's teardown to handle the window at the end, so the isdeleted hack is dropped. I still need to check that a note left modified after a failed write does not raise an error dialog during cleanup. If it does, that would be a new stray entry in the dialog log.

The declined-delete test has to keep pinning down a lot. The tool bar, the note menu and the editor menu each ask the identical Korean question, three in a row. Nothing else moves: the window stays, the alarm keeps ringing, and the text and both files stay byte-identical. The accepted delete must remove both files and leave them in the trash under xdgDataDir(). It must stop the sound and survive the clock passing the autosave ceiling and the form's end. Hiding writes the body and isshow 0. Stay-on-top persists istop across restarts without moving the note from (40, 60). Cut, copy and paste keep their exact text results. Print saves first, and with an unwritable body it shows no preview, reports the rtf path on each attempt and leaves the note modified.

The test includes change along with this. The test now needs notealarm.h, notetoolbar.h and QMenu. The dialogs, atomic-file and per-fake headers give way to the fixture's single header, and kId becomes an alias of the fixture's kNoteId so every file agrees on the note id.